Texts too wide for their field are currently clipped by the printer or PDF viewer, which can show half a glyph. Instead, a text should be cut at character boundaries to what its width holds. Figures slightly too wide should be set a little smaller so every digit stays. Tests should state the visible result.

Today an item whose text overflows its rectangle only gets a clip flag. The drawing backend then cuts it at the box edge. So the document text, and what a search or a test sees, is still the full string, like "宋体"-set "宏达塑胶有限公司", even though the page shows part of a glyph. I would rather decide in the engine what fits. Plain text is trimmed to whole characters that fit its width. Figures keep all their characters and shrink the font slightly instead, because losing a digit would misreport an amount. The padding allowance of about 1 mm before anything is done stays as it is.

In this ledger test, the supplier name field ends before "电话:" at 82.5 mm. It holds six ideographs at 10 pt, so the expectation becomes "宏达塑胶有限". The engine tests should check the trimmed text, the fitted flag, and that the text width stays within the rectangle. They should also check that a shrunken figure stays right-aligned. The export test should probably name the embedded Song face by its resolved family rather than assume WenQuanYi.